The line numbers that compiled forward kinematics puts in tracebacks are typed by hand in two places: a per-read table in the kinematics code and the `def` line in the binding code. When the Python source of `poe_forward_kinematics` moves, these numbers go stale without any warning, and tracebacks point at the wrong statements. The reported lines should always match the module's Python source.

Today the anonymous `SourceLine` enum in the kinematics file hard-codes 135, 136, 150 and so on, with offset rules in comments, such as `line_axis_x` followed by 153 and 154, and `line_T_left_elements + 4 * row + column`. Separately, the binding file has `def_line = 30`. Nothing checks any of these against the Python file. I plan to produce one header, source_lines.hpp, from the statements of the Python source and include it in both places. The enumerator names stay as they are, so call sites in the body do not change. The binding will use `line_def` from the same header. That seems better than adding an assert that compares a hand-kept table with the source: with one generated file, the numbers cannot drift in the first place.

The offset arithmetic only holds if the generator emits those statements consecutively, or else provides each element's line. I need to confirm this. The header should also expose a named table, `named_source_lines`, so that the constant-table probe can return it as a dict. A test can then compare each name's line against the line found by parsing the Python source.